The Google request service code has lines that run past the project's line-width limit. Inline bodies, long declarations and long string messages in the base service header, and similar spots in the posts, users-and-blogs and base service sources, are hard to read in side-by-side views and do not match the formatter settings. I want these files rewrapped to the narrower width, in the same style everywhere. Behaviour, signatures and user-visible message text must stay exactly the same.

The header for GoogleRequestServiceBase has some one-line members that are too wide. invalidUrlMessage and the self() template put their whole body on one line, while send and jsonObjectOfReply align their parameters under the opening parenthesis. That pushes lines past the width the sibling sources are being wrapped to. Short one-liners such as timeoutInterval still fit, so they stay inline. Only bodies that overflow get broken onto their own brace lines.

I am letting the formatter's normal choices decide the layout instead of hand-wrapping, so all the service files read alike. When a return type plus parameter list does not fit, the return type goes on its own line and the name and parameters follow. That reads better here than stacking parameters under a deep parenthesis, and the sources already use this pattern for UsersAndBlogsGoogleService::create. For noBlogSelectedMessage the literal moves onto the line after QStringLiteral's parenthesis. It stays two adjacent string pieces, so the concatenated text is unchanged. I need to confirm that the space after "before using the" is still at the end of the first piece. The same care applies wherever a long message is split.

This is whitespace only. No declaration, default argument such as resume = true, or constness changes. The matching sources for the posts service, the users-and-blogs service and the base implementation get the same treatment: lambdas, initializer lists and URL concatenations are rewrapped there. No new tests are needed. The existing suite should build and pass unchanged. If a format check runs in CI, it should pin the new width, and the message texts compared in tests should still match.